When the directory tree is asked to open a folder that does not exist, such as C:\download on a fresh setup, it can land on the root of the whole machine. That is the case when the program is started from the home folder on a drive mapped to "/". It should open the folder the program was started in, the home folder, and never the machine's root.

When `OpenPath` gets a path that is missing, the tree falls back to some other folder. My guess is that it walks up from the current directory's Windows path, or uses its drive, and ends at that drive's root. Under a desktop, programs start in the home folder, and the drive holding it is usually Z:, which links to "/". So the user is shown Z:\, the whole machine, when the nearest useful place is their home folder. The fallback needs to select the working directory's own Windows path and stop climbing at a drive root reached that way. I still need to check exactly where the fallback picks its folder.

The test has to build that setup itself. It links drive Z to "/" with `platform::DriveLink('Z')` and changes into `MachineRoot()/home`, so the cwd really is reached through Z:. It then calls `OpenPath("C:\\download")`. It checks that `SelectedPath()` equals `win::UpperCase(platform::WindowsPathOf(home))` plus a trailing backslash, since tree captions are upper case (as "WINDOWS" is). It also checks that the path starts with "Z:\", so it cannot pass through some other drive mapping. The test needs `platform/PathMap.h`, `platform/Prefix.h` and `<unistd.h>` for `chdir`. I also need to check that the fixture restores the working directory afterwards, so other tests are not affected.